The restore tests talk to the simulation layer by spelling out call names as raw strings such as "ArMgrClientAPI::getArchFileListByTime" in Count, CallsTo and Fail. A typo or a renamed stub makes a count silently read zero, or makes a fault never fire, and a test can then pass for the wrong reason. Anything that expects zero calls is especially exposed. The tests should name simulated calls in a way the compiler checks, so that a misspelt or stale name breaks the build rather than quietly weakening an assertion. The snapshot-check tests should follow the same convention as the other restore test files.

Today the snapshot-check tests pass literal strings to the Simulation API. Sim().Count("App_ArchVsaAFLink::getParentIndexAfidForChildAFid") expects 2. The foreign-job test expects zero calls to getArchFileListForJob and to getArchFileListByTime. The OSC tests count LookupIndexForBackupPiece, pull CallsTo for getLastArchFileByApp, and inject faults with Fail on getLastArchFileByApp and LookupIndexForBackupPiece. The parameterized ForeignCase lambdas also call sim::Simulation::Get().Fail on getArchFileListByTime, with codes 0 and 9.

The weakness is that a string can't be checked against anything. If a stub is renamed or a name is misspelt, a zero-count assertion still passes and a Fail call registers a fault that nothing ever hits. That is worst for the tests that assert something never happens, like ForeignJobWithoutSnapshotDataAsksNothing and OscBackupPiecesNeedTheOscSubclient. Those pass trivially when the name is wrong.

The other restore test files are moving to named constants in sim/CallNames.h, under a sim::call namespace mirrored per class. An example is sim::call::ArMgrClientAPI::getArchFileListByTime, which is a sim::CallName. Those files even rebind their local aliases as const sim::CallName& instead of const char*. I'll do the same here: include sim/CallNames.h and replace each literal with its constant. A file-local set of constants, or a macro that stringifies, would solve this one file but would drift from the shared catalogue. The point is one source of truth that the stubs and the tests both use. I also won't keep a string overload as the main path in these tests, because that would bring the silent failures back.

Edge cases. The ForeignCase lambdas use sim::Simulation::Get() rather than the fixture's Sim(), and the constant has to work there too. Fail is called with two extra arguments everywhere in this file: (1, 0), (1, 9), (1, 5) and (0, 3). The CallName overloads probably have to accept the same argument shapes as the string ones. Someone still needs to check that Count, CallsTo and Fail really take a sim::CallName in the Simulation header. Log checks through HasLog, like "Detected AppAware backup job=50 vsa backup indexAfileId=900 vsaCopyId=5", are message text, not call names, so they stay strings.

Beyond this file, every name I use must exist in CallNames.h. I'm relying on App_ArchVsaAFLink::getParentIndexAfidForChildAFid, ArMgrClientAPI::getArchFileListForJob, getArchFileListByTime and getLastArchFileByApp, and OscLogBackupUtility::LookupIndexForBackupPiece. Any that are missing need adding there. The stubs that record these calls should probably use the same constants, so that the recorded and the queried names can't diverge. That still needs a look.

For testing, the behaviour of these tests should not change. The same counts (2, 0, 0, 0), the same two getLastArchFileByApp records with the first args {"44", "1", "2000", "2", "1", "0"}, and the same outcomes from GetOscBackupPieces (-1, 0 and 3) should all still hold. The real gain is at compile time. A useful sanity check is to misspell one constant on purpose and confirm that the build fails. The old string form would have run and passed.